The extract session's header crams three unrelated jobs behind one mutex and one condition variable: handing a password between whoever answers and the reader threads, coordinating the readers of an attempt (who failed first, what was found about items), and deciding the final verdict with its missing or cut-short volume names. The locking rule of each field is explained only in comments, and the verdict logic can't be tested without running a real extraction. I want these concerns separated, each with a clear threading rule, while the session's public behaviour and accessors stay exactly as they are.

Right now MvExtractSession owns m_lock and m_passwordAnswered, and under that one lock sit the password, m_passwordKnown, m_questionPending, m_passwordRefused and m_passwordGiven, along with the attempt's m_firstFailure, m_failureRecorded, m_wrongPassword, m_itemFailed and m_itemCutShort. Then m_stoppedBy is an atomic written under the lock and read without it. The verdict fields, m_verdict, m_result, m_error, m_missingVolume, m_volumeAfterLast and m_cutVolume, belong to the running thread alone, yet they sit beside the locked ones. Open() reads m_passwordRefused under the lock and then works through cancel, refusal, cut volume and missing volume by hand, using Finish and FinishWithCutVolume. Every rule is documented in comments and nothing more, and the decision logic is tangled with threading.

I'll split the state along the lines the comments already draw. The first piece is the password hand-over: one question open at a time, a given password held until the library rejects it, and a refusal or cancel ending every question. That becomes an MvQuestionHandOver<std::string> with its own lock. The second is reader coordination, MvReaderCoordination, which records who failed first, stops the others, and collects the item facts. The third is the verdict, MvExtractVerdict, which only the running thread touches. Its Kind becomes the session's Verdict through an alias, so callers keep writing MvExtractSession::Verdict. The getters keep their signatures and forward to it.

I could have kept the single mutex and simply grouped the fields into structs. That would still tie the password wait to reader bookkeeping, and the verdict rules still couldn't be exercised without threads. With separate pieces, Open() can hand its inputs to DecideOpening: the open result, the cancel flag, whether the password was refused, and the open action's Volumes() record. That record replaces the MissingVolume(bool) and CutVolume queries the action is dropping in favour of a volume diagnosis. The verdict then owns the rule that a cut volume clears the missing-volume name, which FinishWithCutVolume enforced before.

Cancel has to be handled carefully. Today m_cancelRequested is written under m_lock so that a password wait can't miss it. After the split, Cancel sets the atomic first and then cancels the hand-over, so a waiter either sees the flag or is woken by the cancellation. AskForPassword now returns an optional string: it comes back empty when the question is refused, when the run is cancelled, or when another reader's failure stopped this reader meanwhile. The damaged-item path becomes NoteDamagedItem, which returns E_ABORT when another reader's failure came first and E_FAIL otherwise. That way a reader that was merely stopped never claims to be the first failure.

Other code has to follow. The source file stops writing m_error directly. CreateDestination keeps the errno in a local, so the verdict object probably has to store it when it finishes with DestinationNotCreated, and that needs a look. The MvResultCode and MvLibarchiveInArchive includes are no longer needed in the session's source. The open action now records volumes as it hands them out and notes whether the open succeeded.

Tests should pin down the verdict decisions without any threads. A failed open with a refused password is Cancelled. A cut volume gives VolumeCutShort with MissingVolume() empty. A missing volume gives VolumeMissing, and otherwise the result is NotOpened. For coordination, only the first failure is recorded and StoppedByAnother is true for the others. For the hand-over, a second asker waits for the open question instead of asking again, and a cancel during a wait wakes every waiter.